The installer writes its side files under fixed names, "<target>.tmp" and "<target>.bkp". A file the user already keeps under one of those names can be overwritten or removed. When an install fails, nothing tells the caller which folders that run created, so undoing it cannot remove exactly those folders and leave the user's own empty folders alone. The cleanup that removes a file and then the folders it empties compares paths as text. A path or limit spelled with "." or ".." can therefore send it to folders outside the intended limit.

The wanted outcome:
- An install touches only side files it chose and recorded.
- Folder creation reports which folders it actually made.
- Folder cleanup never climbs on a path whose text says nothing reliable about where it lies.

Today `checkPathRecursive` walks the path one "/" at a time, skipping runs of slashes, and calls `cFolderContents::mkdir` on each level and then on the full path. It returns only a bool. A caller that later has to roll back cannot tell the folders this run created from folders that were already there. I want it to take an optional list and append each level it creates. A small helper can ask `cFolderContents::objtype` whether the level is already a folder, call mkdir, and record the level only when it was not there before. Because the list pointer may be null, the function behaves as before when no list is passed. The header declaration and every caller still need a look to see whether a default argument is wanted. There is a small window between the check and the mkdir in which another process could create the folder, so we would claim it. I accept that, because rmdir only ever removes empty folders anyway.

`rmFileClean` unlinks a regular file and then climbs with `toParent`, removing folders while they stay inside `stop`. The inside test is a private text-prefix check. With a path like "/opt/app/../etc/x" and limit "/opt/app", every parent still starts with "/opt/app/" as text, but the folders it names lie elsewhere. So before climbing I bail out, still returning true since the file itself is gone, whenever either the path or the limit has a "." or ".." step. That takes the same decision the uninstall code already makes, and it avoids resolving anything through realpath here.

The prefix test and the dot-step test now live in one shared header, because the uninstall code and the installer both need them. I drop the local `inside` in favour of the shared `under`. One difference matters. `under` treats a limit of "/" as containing every absolute path, while the old test effectively matched nothing for "/". The old code therefore returned without climbing, and the new code may climb toward the root, where it is stopped by rmdir failing on non-empty folders and by the `folder == limit` break. The case of an empty limit, meaning climb until `toParent` gives up, stays as it was.

The backup helpers here all work from fixed derived names: `makeBackup`, its copy fallback `copyFile`, `backupPartName` and `restoreBackup`. The installer is changing to pick a free temporary name when the user owns "<target>.tmp" and to mark side names in its record before creating them, with a separate backup-part name per entry. A helper that silently derives names itself no longer fits, so these leave this file. Making and restoring backups probably moves into the installer, which also explains why `writeAll` must leave the anonymous namespace: the installer's own copy loop will need it. `createExclusive`, `replaceFile`, `isRegularFile` and `sideName` stay as they are.

Other things to check: any remaining callers of the removed backup functions must be gone or updated, and the shared header must be included wherever `under` and `hasDotSteps` were previously defined locally, so there is no duplicate definition.

Tests should pin down that `checkPathRecursive` with some levels pre-existing records only the new ones, in top-down order, including the final level, and that trailing and doubled slashes neither add nor skip entries. A null list must still work. `rmFileClean` with a ".." in the path or in the limit should remove the file and no folder. A plain path should remove the emptied folders up to and including the limit but no further, and should stop at the first non-empty one. `writeAll` should still handle short writes when called from outside this file.